Today the codecs' own threads are set in two unrelated places. In OpenDecoders, video decoders get frame and slice threads from the run's thread budget, and encoders take ThreadCount directly. No single rule says how each codec should thread. The output must stay byte-identical whatever the budget, for every shipped preset and for modern-codec inputs. Decoder and encoder threading should follow one documented policy, checked by tests.

OpenDecoders currently gives a video decoder ThreadBudget() + 1 threads, with FF_THREAD_FRAME | FF_THREAD_SLICE, when the budget is above 1 and the stream is not yet opened. Audio and other decoders are left alone. NewVideoStream sets enc->thread_count = ThreadCount with no regard to the codec. The policy lives inline in two files, so it can't be reasoned about or tested as a whole. I'm moving it into shared helpers in CodecThreads.h. OpenDecoders calls engine::SetDecoderThreads(*istp->Dec, ThreadBudget()) for every decoder it is about to open, and the helper decides per media type and budget. That means the video-only check and the budget > 1 check probably belong inside the helper now. The encoder side becomes SetEncoderThreads(enc, codec, ThreadCount), because x264 needs a fixed thread count whatever the budget. Its frame threads change the bitstream, and it writes "threads=" into the stream.

The header comment in the engine has to point to the new file. The tests convert each shipped preset at budgets 1, 2 and 4 and require identical bytes. They also check that x264's stream carries kX264FrameThreads. Modern-codec inputs of a larger size are decoded the same way, to pin down that frame-threaded decoding leaves the output unchanged.